Installing or uninstalling a bundle fails when the install folder itself is a symbolic link to a real folder elsewhere, such as a VST3 folder moved to another drive. Such a folder should work as the folder it points to. Leftovers there should be cleaned up, and the link itself should be kept.

Today unpackIntoStaging refuses any install folder for which DiskItems::isFolder is false. isFolder accepts only a real folder, never a link to one, so a linked install folder fails straight away. DiskItems::listFolder opens with O_NOFOLLOW, so it cannot list the contents behind a link either. That probably also stops the sweep of leftover bundles such as the ".vel-left-" ones. The strict no-link rule is right for the bundles themselves, which must be replaced and removed as links without following them. It is wrong for the folder the user chose to install into. So I drop the isFolder check on the install folder and let listFolder follow a link. Callers that must not enter a link are expected to ask isFolder first. I update the header comment to say this, and I still need to check that every such caller actually does.

The test places the real folder under "other drive/VST3" and links "VST3" to it. It seeds a leftover bundle there. After install, the real folder should hold exactly the archive contents, with the leftover gone. After uninstall, the real folder should be empty, and the link should still be a link.